Building the per-agent status rows for a site's monitors copies more text than it needs to. For every agent row, the execution, probe and fault state words are written into the row and then copied again into the small summary that the monitor-level fold reads. The words come from a fixed set, yet each row still pays for string copies. On sites with many monitors and agents this adds up on a read path that runs often. The status rows and their reason codes must come out exactly as they do today, only with less copying.

Today deriveAgent writes each state straight onto the AgentStatus row as soon as it is known: r.ExecutionState in the enabled/online/reported chain, r.ProbeState in the probe chain, and r.FaultState depending on whether a firing signal exists. When the execution state is collecting, it then calls reasonOfCollecting(r), which reads the probe and fault words back off the row. Finally it builds agentAgg by copying all three strings from the row, so each word is stored once in the row and then copied into the aggregate. agentAgg holds three std::string fields, and those copies are the cost I want to drop. The words are always one of the fixed kExec, kProbe and kFault constants, probably char arrays like kKindHost, so the aggregate has no reason to own its text.

My plan is to turn agentAgg's exec, probe and fault into std::string_view and have them point at the constants. The obvious shortcut would be to view the row's own strings. That would break: the function returns the row by std::move into the pair, and a short string's buffer lives inside r itself, so a view into r.ExecutionState would dangle once r is destroyed after the pair is built. So I keep three local string_views, execState, probeState and faultState, set them in the same branches where the row fields are set now, and only at the end copy them onto r and into the aggregate. The aggregate then refers to static text that the move does not touch.

reasonOfCollecting no longer needs the whole row. I change it to take the probe and fault words as views and return a const char*, and I call it before the states are written to r. That ordering only works because it no longer reads the row. The checks and their order stay the same: a confirmed fault, then a confirming one, then failed, stale, no data and not applicable probes, and otherwise "ok". pendingExpired compares execState against kExecPending instead of reading the row; r.PendingSince is still read from the row and is set in the pending branch as before.

For edge cases, every path has to leave each local set. The execution chain ends in an else, the probe chain has a final else under the sample branch, and the fault state is set in both arms of the signal check, so none is left as an empty view. The reason codes set in the non-collecting branches are untouched, and only the collecting case is overwritten as before.

Some related work on this path makes the same shift. sampleVal's kind becomes a view, because it is always one of the metric names the view reads, and the store gains a way to visit the latest monitor values in place instead of copying them. Whoever fills sampleVal.kind now has to hand it a constant or otherwise long-lived text, and I still need to check each place that does so. Consumers of agentAgg that stored or compared its fields as std::string also need a look, though comparisons against the constants should keep working.

A test should pin that deriveAgent's output is unchanged. It should cover each execution branch with its reason code and each probe outcome: healthy, failed, stale, no data on an incomplete ping round, and not applicable for hosts. It should cover the fault confirming and faulted cases and their collecting reason codes. It should also check that the aggregate's three words equal the row's states, and that they are still valid after the returned row has been moved out or destroyed, ideally under a sanitizer.